Answer buffers taken from the pool are cleared before every page, so a large page must grow and fill its string again each time it is built. Pages should be written straight over a reused buffer, yet a page must never carry bytes from an earlier, larger one.

Today take_buffer pops a pooled string and clears it. RowWriter starts at out.size() and its reserve() resizes the string, which fills every new byte before the rows overwrite them. So after a clear, a big data page pays that fill again on every request. The fixed part of the fragment, meaning the form, device selector and header, is appended with += and append_html_escaped, and those calls always write after whatever the string already holds. I want a way to take a buffer without clearing it, and a RowWriter that starts at a given position and keeps its own cursor. finish() then cuts off whatever stale content lies past the cursor.

The catch is that one stray += would now append after stale bytes. That is why all of write_data_fragment, the selector and header included, has to go through the writer, using new append and append_escaped calls that reserve first. Other callers of the pool need a look: read_text_file can probably take a dirty buffer only if read_whole_file really overwrites from the start. The test should fill the pool by building a 3000-tag "all" page several times and giving each back. It then checks that a "None" page matches the one built before, and that the page for "/reg.php" holds no tag names.